When a worksheet part inside an xlsx file is corrupted, the sheet reader can still return its data, because the part's checksum is never checked. A damaged part should be rejected with the error "Part xl/worksheets/sheet1.xml of the workbook is damaged". Silently accepting corrupt data is worse than failing.

At present the streaming reader pulls the part in chunks through feed(). It treats a read error, or a nonzero getZipError(), as damage. When read returns zero it just returns false. The zip file is never closed while reading, and closing is probably where the zip layer compares the CRC. A part whose bytes inflate cleanly but whose checksum is wrong therefore passes. There is a second path as well. When the XML reader reaches EndDocument it stops, and any bytes after the root element are never read, so end-of-stream is never reached and the checksum is never checked.

So I close the file when feed() sees the end and check getZipError() after closing. On EndDocument I drain whatever trails the document. I still count those bytes against the part-size limit so trailing padding cannot get around that limit. Then I close and check. If the file is already closed, I skip this. I add a test that has a helper write a workbook with a bad checksum. The test asserts that readFirstSheet throws a RuntimeError carrying that exact message.